When attachments appear or disappear in the message view, the splitter handle above the attachment list does not show or hide together with the list. It only follows at the next layout pass. The handle and the list should show and hide together, and a newly shown list should open at its fixed height.

Today `showAttachments` calls `setVisible` on the attachment list without touching the handle. It relies on the splitter to hide its handle along with the list. The splitter does that lazily, during a later layout pass. So right after attachments are added or the last one is removed, handle(1) of the `splAttachments` splitter can still be in its old state. The `setSizes` call that gives the list `AttachmentList::kHeight` also runs while the splitter's view of its children may be stale. Calling `splitter_->refresh()` after the visibility change makes the splitter update its handles right away, and I don't have to toggle the handle myself.

The test should check both directions. After attachments are loaded, handle 1 must be visible and the list's height must be 48. After `removeSelectedAttachments` empties the list, handle 1 must be hidden along with the list.